In a 令和8年度 plan the main window's week grid cannot fit 外国語活動 in a period cell, because the name sits under the subject picture. The name is cut in its middle, so a teacher sees a fragment rather than a subject. The cell should show the short form 外活 instead. Pointing at the cell should give the full name as a tooltip, and a screen reader should still hear the full name. Stamping, unstamping the same subject and registering the week must keep working on the real subject name. Plans without short forms, such as 2005 plans, should show every name whole with no tooltip.

Today each period in `buildWeekRows` is a plain `QToolButton` with `Qt::ToolButtonTextUnderIcon`. `showStamp` puts the caption straight into `setText`, sets the icon, and sets the accessible description to the caption, or 空き when the caption is empty. Five characters under a picture do not fit the cell width, so Qt elides 外国語活動 and the teacher is left with a fragment. The catalogue now carries a short form for that subject and offers `shortName`, which returns 外活 for 外国語活動 and any other text unchanged. So the display side only has to use it.

The obvious move is to call `setText(shortForm)` in `showStamp`, but that would break the main window. `fillRow` notes that registering reads every period, and `stamp` decides whether a click toggles the subject off by comparing against what the button holds. Both read the button's text, so the text has to stay the full palette name. I will therefore make the periods a `PeriodButton`, a `QToolButton` that keeps `text()` intact and can be given a separate short text to draw. Its `shownText()` reports what actually appears in the cell. This is also why I am not copying the wizard page's approach. The wizard overwrites its text only when the button is cramped, and so had to change its toggle test to compare initials. The main window keeps everything keyed on text, so leaving text whole is the smaller change there.

In `showStamp` I set the short text only when `shortName` differs from the caption, and clear it otherwise. That way a button that once showed 外活 and is then restamped with 国語 or emptied does not keep a stale short form. The tooltip follows what is drawn: it holds the full caption only when `shownText()` differs from it, and is cleared otherwise. An empty caption maps to itself, so an empty period gets neither a short text nor a tooltip, and its accessible description stays 空き. The accessible description stays the full caption in every case where there is one.

The button type has to change everywhere the periods are held or passed: the `periods` array of pointers in `buildWeekRows`, the construction, the loops in `fillRow`, `setRowLocked` and `subUnvisibleButton`, and the `showStamp` and `stamp` signatures. The header declaring `Row::periods`, `cmdMon` and the rest probably needs the same change, and that still needs a look. The new header must be included in this file.

The tests should check a 令和8年度 grade-4 Monday where 外国語活動 sits in period 1. Its `text()` should remain 外国語活動, `shownText()` should be 外活, and both the tooltip and the accessible description should be the full name. A plain subject such as 国語 should show as is with no tooltip. Texts in the window should fit. Stamping from the palette should show 外活, registering should write the right initials, and stamping the same subject again should empty the period. For a 2005 plan, every palette subject stamped into a cell should show its name whole with an empty tooltip.